Importing a long tape recording keeps every block it reads in memory, each carrying its own free-text note on why it is in doubt, until the import ends. On long recordings this list grows without bound, and later lookups on it, such as finding the sample at a given image offset, walk it from the start each time. I want the memory held for the blocks read to stay bounded by a setting. Finished blocks should be kept compactly while recent ones stay open to correction. The import's findings, doubts and timings must come out exactly as they do today.

Today the import's result holds its blocks in a plain vector of BlockRead. Each window copies its found blocks in with a range insert, and nothing is ever let go. Each block's doubt is a string, and some are built per block, such as the echo note that spells out the louder block's clock time. ImportResult::sample_at scans the vector linearly, stopping at the first block past the offset. Several other readers index or binary-search the vector directly: the report's uncertain and lost lists, the findings merge, and reconcile_blocks.

The memory problem has two parts: one heap string per block, and a container that can only grow. My fix is to turn the doubt into an enum. The echo case also records the loud block's sample in a copy_of field, so the same sentence can still be worded when it is shown. The blocks then go into a list that takes its limit from the import settings and can settle older entries into a compact form. The catch is that blocks are not final once written. Echoes::hear and Echoes::weigh reach back into earlier windows' blocks, reading their doubt and setting doubt or uncertain on them. So I can only settle up to the earliest block number the echo tracker still holds open. That is why I call settle at the end of write, with the bound taken from the echo tracker and not simply from the list's size.

Because settled entries are not plain references into a vector, the readers change as well. sample_at becomes a partition_point search that returns an index, then fetches a copy with get. It keeps the rule of returning 0 when no block lies at or before the offset. It also keeps the choice of end_sample when the block ends at or before the offset. The insert becomes a loop of push_back. In blocks_written I copy the block in, since the list no longer takes moved-in values. The echo code's comparisons change from empty or CLOSE_CALL strings to Doubt::NONE and Doubt::CLOSE_CALL. reconcile_blocks builds its kept list with the same limit and settles each block as it goes, because nothing revisits it. A seam block gets AT_SEAM in place of the old sentence. Wherever the doubt is finally printed, it still needs a look so the wording matches.

Edge cases include an echo that links a block in the current window to one several windows back, which must still be mutable when it is marked. Another is when the echo tracker has nothing open, where its bound probably equals the size and everything settles. A limit of zero or a very large limit should both work.

A test should import the same recording with a tiny limit and a huge one and get identical blocks, doubts, uncertain flags and lost lists. It should also check sample_at against the old linear answer at offsets before, inside and after blocks.